The full-disk test for the sticker Print command expects the error message to contain the exact English system text "No space left on device". That text depends on the platform and locale. So the test fails on machines that word the OS error differently, even when the app behaves correctly. The test should check only the app's own wording.

Today FullDiskKeepsTheOldPictureAndSaysSo compares the whole critical message with one literal string. That string has the Russian prefix naming the picture path, then "No space left on device", then the Russian sentence saying the old file is unchanged. The middle part probably comes straight from the OS or Qt error string. Its wording and language can change with the platform or the locale. The test should not depend on that. It cares that the app names the file and tells the user the old picture is kept.

So I'll keep the count and icon checks, bind the text to a reference, and split the equality into two checks. The text must start with the prefix that carries the picture path and end with ". Прежний файл остался без изменений." I could use a regex instead, but prefix and suffix checks are simpler and match the message layout. I'll stream the actual text into both failure outputs so a mismatch is easy to diagnose. The checks on the unchanged file and on no file being opened stay the same.